The repeated-execute path of the Corvex query allocates more than it should, and this needs to be shown. Tests using the TTestSQL double cannot count allocations yet, because its step log allocates strings on every call. Tests should also be able to check how often exec variables are bound.

Today TTestSQL::Log takes a const std::string&. Every call with a string literal builds a temporary std::string, and then concatenates it with GetName() before pushing it into StepLog(). Any allocation-counting test around InternalExecute would count those test-side allocations along with the real ones, which would hide whether the base class work list and the new "no repacking" parameter path (FWorkList, SetVariablesFromParams) actually avoid allocating. I am making Log take a const char*, so a call site builds nothing. I am also adding a public Quiet flag that skips the push_back and the concatenation entirely. I prefer this to swapping out StepLog, because existing tests keep their log unchanged while Quiet stays false.

I also count InternalBindExecVariables calls in ExecBinds. A test can then pin down how often the exec variables get rebound when only the values change, probably expecting one bind across repeated executes. I still need to check that every Log caller passes a literal or a c_str(). The header declaration changes to match.